Runs that use the more accurate settings have no way to report how exact each switch point's QMOD is. When that error estimate is requested, special_points.csv should carry each switch point's QMOD on the halved grid, the extrapolated QMOD and the estimated error. Users can then judge and improve the precision of the located switch points without post-processing.

Today CsvTables::Open takes only the model directory and NDIM, and it writes a fixed header for special_points.csv: kind, number, QMOD, step_before, step_after, node, x and the components. The run state will carry a SwitchEstimate with the fine-grid QMOD, the extrapolated value and the error, but the CSV layer has no way to know that it should write these. I am adding a with_estimate parameter to Open, defaulting to false, and storing it in with_estimate_. With the default, existing callers and the file layout stay exactly as they are. When the flag is set, three columns follow QMOD: QMOD_fine, QMOD_extrapolated, error_estimate.

The columns sit right after QMOD, not at the end, because the per-node component columns trail and vary with NDIM. Rows other than switch points, and switch points whose estimate is not valid, still need three empty fields so the column count stays fixed. ResultTables::OpenCsv has to forward the flag, and the header comment should describe the columns. A test should check the header with and without the flag, that valid switch rows have the three numbers, and that given-value and closing-profile rows leave them empty.